Emoji in the prompter come out wrong. A heart in the script, for example, is drawn as a flat black-and-white glyph from the text font, while the share window shows the same text in colour. Emoji should appear in the prompter in the system's colour emoji font, so the reader sees the same thing the share window shows. Systems with no emoji font installed should be left alone.

The prompt view probably lays out the script with the configured text font only. For most emoji that might pass through Qt's own fallback, but the heart is U+2764 with the VS16 selector, and the text font has its own monochrome heart. Fallback therefore never reaches the colour font, and white-on-black text stays colourless. The share window already draws through the qttext library, which probably knows the system emoji family through TextBlocks::emojiFamily(). Rather than giving the prompt view its own font-fallback rules, I want it to take emoji runs from that same path, so the two views cannot drift apart. The emoji's own colour needs to survive instead of being painted over with the text colour.

The test should catch exactly that case. It prompts "Love ❤️" at font size 80, grabs the widget, and counts pixels that are both saturated and bright (HSV saturation and value each above 100). It scans from the reading line down to 10 pixels above the bottom edge, and across the middle 80% of the width, which keeps the margin markers out of the count. White text and a black background add nothing, so more than 500 such pixels can only come from a colour glyph. I use the heart because it is the case that falls back wrongly. When emojiFamily() is empty, the test skips rather than fails.